The annotation archive-layout test file does not match the project's formatting style. Its includes are out of the formatter's sorted order, two trailing comments are padded with extra spaces, and one long assertion is wrapped more narrowly than the configured line width needs. Any run of the formatter over the tree rewrites this file, so unrelated changes pick up formatting noise and the format check stays dirty. The file should match the formatter's output exactly, with no change to what the tests check.

The file currently lists "GlimraTestSupport.h" after the four "glimra/Annotate*.h" headers. The formatter sorts includes within a block case-sensitively, and uppercase 'G' sorts before lowercase 'g', so the support header belongs first. "tests/common/TestEnvironment.h" already sorts last and stays there. In ObjectRecordStartsWithTheCommonBlock, the "// box" and "// magnifying" comments have three spaces before them, and the formatter wants two. In HostileCountsAndValuesAreRefused, the ASSERT_TRUE around CAnnotateData().Load is split over three lines with deep alignment under the opening parenthesis. With the configured column limit, the formatter instead breaks right after the call's opening parenthesis and fits the CMemoryArchive construction and the TRUE argument on one indented continuation line.

I apply the formatter's own output rather than fencing these lines with format-off markers or loosening the style config. The other annotation sources and the drawing test get the same treatment, so one consistent style is the simplest to keep clean. The probe's new annotation listing code is not written to that style from the start.

Nothing here changes behaviour. The include reorder only matters if a header depended on being included after the annotate headers. The support header is probably self-contained, but I should build to confirm. No new test is needed. The existing archive-layout tests must still compile and pass unchanged, and a second formatter run over the file must leave it untouched.